Importing a receipt file goes wrong in three ways. If another clerk stores a file with the same boxes while this file is being checked, the inconsistency grid can list some of those boxes and miss others. If the clash only shows up after the file is written, the list is incomplete. Running the same import again after a stopped run refuses the file because of its own boxes, instead of picking up the pending import. Callers also cannot tell a refused file from a database or read failure. Each case should report exactly what one consistent reading finds.

Today ExecutaLeitura takes a ready-made TFormatoArquivo and runs VerificaEstrutura and then VerificaConteudo, which returns nothing and throws when gerouInconsistencia is set. After that it runs GravaArquivo and GravaItens, and finally VerificaCaixasDoArquivo on the new row. The content pass looks up the boxes of each block of lines ahead of that block, outside any hold on the database. If another clerk commits a file partway through, early blocks miss its boxes and later blocks find them. The grid then mixes two views of the database. The check after the write only confirms what is stored, and it does not put every duplicated box on its own line.

I don't want to hold the database for the whole content pass, because that would serialise every clerk on a long read. Instead, CaixaJaImportada raises FCaixaGravadaEncontrada whenever it finds a box stored in another file. If the pass ends with inconsistencies and that flag is set, VerificaConteudo takes the import through TomaImportacao, which probably locks its row. It then clears the grid, FCaixasArquivo and FCaixasGravadas, and returns false. ExecutaLeitura then runs structure and content once more with UmaLeitura true, so this second run always reports or passes. The format keeps state from IniciaTexto and the structure pass, so I can't reuse it. ExecutaLeitura therefore takes a TCriaFormato factory and builds a fresh format for the retry. The callers have to pass a factory now, and that still needs a look at each of them.

After the write I replace VerificaCaixasDoArquivo with VerificaCaixasGravadas, built on the new CaixasDoArquivoEmOutros, which returns each box with the other file's name. This runs inside the transaction. For each box it finds the line in FCaixasArquivo, falling back to Formato.PrimeiraLinha() when the box is missing. It sorts by line, using a tuple so that box and file break ties, and adds one grid row per box with the same message text CaixaJaImportada uses. Then it clears the reading, enables B_Inconsistencia and throws the format's inconsistency message.

Callers also need to know why a file failed. I add FArquivoRecusado, reset at the start of each reading. VerificaCaixasGravadas sets it, and so does an ECampoInvalido in GravaItens. Before the write starts, which the `gravando` flag marks, any exception other than EDatabaseError or EInOutError means the file's own lines or values failed, so it counts as a refusal. An Abort for a bad extension falls under that rule too. A failure inside the write pass stays a non-refusal unless the write pass marks it itself.

For re-running a stopped import, I add ArquivoArmazenado. It looks for rows of the screen's import with the same NOME_ARQUIVO and compares stored text to the file read again as UTF-8. It skips a row early when its size differs from TamanhoCopia. Otherwise it compares each line followed by CR LF, or the whole text when the lines are already joined (JaUnidas). The caller can then process the pending import rather than read the file again and meet its own boxes. Edge cases I need to watch: a guarded substring near the end of the stored copy, several rows with the same name, and a file whose bytes differ only in line endings, which should still match.

Tests should pin these down. Running the same command twice gives "already imported" with the counts unchanged. A copy of the file under another name is refused with exit code 4 and the grid row naming the first file. A file that another clerk commits between the checks and the write lists every one of its boxes on its own line. The retried content pass should leave no stale rows in the grid.